An empty layout file in the game's directory makes the debugger's interface library read past its buffer when the debugger opens. The window layout should still come back between sessions, with an empty file simply ignored. Separately, slow-mode frame limiting should apply only when instructions are actually being recorded.

Right now setUpDebuggerIO points IniFilename at "layout.ini", so the library reads and writes the layout itself. Its own loader overruns on an empty file. I'd rather keep the library away from files entirely and have IniFilename be nullptr. The platform context then reads the file only when it is a regular, non-empty, reasonably sized file, terminates the text, and hands it over from memory. It saves the layout when WantSaveIniSettings asks, and again at teardown if a frame ran. Patching around the library's loader isn't an option, and removing the file first would lose the user's layout. The header comment here has to say there is no layout file, and the window test must expect a null IniFilename.

debuggerLimitedElapsed currently treats the window being open plus recording enabled as recording. The step actually records only behind the breakpoint gate, which also needs a breakpoint slot in use. I'll use areBreakpointChecksOn and update the comment. Tests should pin the zero-breakpoints case and check that an empty layout file is harmless while a moved window's position survives a reopen.